Shutting down a worker is not covered by any test today. There is no check that stopping a worker while it runs a statement that never finishes interrupts that statement, that a statement queued behind it never runs, and that the stop completes within a time bound. There is also no check that a stopped handle stays inert, sending nothing and answering nothing. Shutdown has to be prompt, and it must not carry out work that was queued but never started, so this behaviour needs a test that fails if it regresses.

The test file already drives WorkerHandle through a serving fixture and has helpers I can reuse: endless_sql, wait_until_executing, test::file_profile. None of the existing tests stops a worker mid-query. I want a standalone test rather than a case inside the WorkerServing fixture, because it has to own the worker's lifetime and then open a second, fresh worker on the same file to inspect what happened. So it goes in its own namespace block with its own temporary database path, named with Uuid::random() so parallel runs don't collide. The file is removed at the end.

The sequence is: connect and settle to exactly one reply, send the endless query under generation 1, queue a CREATE TABLE under generation 2, and wait until the first is executing. Then stop(std::chrono::seconds(30)) must return true and outstanding() must be 0. Sending a further query afterwards must produce nothing, so settle() is empty. I need <chrono> for the bound.

The important edge case is the queued statement. A stop that cancelled only the running query and then drained the queue would still pass the timing check. So the check is on the file itself. A separate worker connects, and I walk every schema's tables in the Connected catalog, expecting none named never_created. Checking in a fresh process is better than asking the stopped handle, which by design answers nothing. If stop does not interrupt the running statement, the 30-second bound should catch it rather than letting the test hang.